Programs that measure into more than 64 classical bits give wrong results. Outcomes held as a single 64-bit number drop or corrupt the high bits. The Python counts dictionaries should have bit-string keys that spell every classical bit exactly, however many a program uses.

In this bindings file, `bits_key(uint64_t, width)` turns a value into a string key by reading bits from a 64-bit integer. The core `Result` now keys its counts by `Outcome`, which can hold more than 64 bits and is read with `bit(k)`. Converting an `Outcome` back to `uint64_t` would lose the high bits that the wider type exists to keep. So I am adding a `bits_key(const Outcome&, size_t)` overload. It fills a string of `width` '0's and sets position `width - 1 - k` for each set bit `k`, the same most-significant-first order the integer version uses. Bits at or above `width` are never read. Callers in this file that build counts from `result.counts()` probably need to pick up the new overload.

While I am here, `as_program` should take a `Program` through the shared `instance<Program>` helper rather than `nb::cast`. The qasm module now does the same, so both extract programs one way. A test should run a program with around 70 classical bits and check that a high bit set in the outcome appears at the left end of its Python key, and that the key length equals the classical bit count.